Holding a named key whose item steps on with each repeat is not always recorded as a key held down, so the record of held keys can go wrong. Every named key press should be tracked as held, and the key documentation should say plainly what naming Return, Enter or Space does.

In PressNamedItem the condition checks the item's KeyStepsPropertyName first and only then calls IsRepeat. Because of the short-circuit, IsRepeat never runs for a stepping item, and IsRepeat is what remembers a first press as held. So m_held misses those keys. Other code probably reads m_held, so these keys can leave it out of step. The fix is to call IsRepeat unconditionally, keep its result, and test that result before the property. I don't want to strip the side effect out of IsRepeat, because the activation-key path probably relies on it as well. In the header I'll move IsRepeat's declaration up with the other private methods and note its side effect. I'll also widen the m_held comment to cover named keys.

SetKey's comment should warn that a named Return, Enter or Space takes that key from the focused item, because activation otherwise uses those keys. In the tests, I'll pull the X-server repeat (a release and a press with the same timestamp) into a helper so tests can reuse it. They should also cover two cases: a named key does nothing while a Qt Quick control such as a Slider has the focus, and a typed digit with no button enters nothing.